When a termination signal or a closed work window starts the ordered shutdown while the core is still booting, the cut-short boot is treated as a refusal to start. The user then sees "Oxlen started, but its core did not." and the program never exits. A boot interrupted by the shutdown should simply end quietly, and the teardown's own exit should close the program.

Today the boot task sends "app.boot", and if that fails it warns and calls refuse_to_start with the core_did_not_boot_text. It has no way to tell a real boot failure from one the ordered shutdown caused. If the teardown has already begun, that refusal shows the failure text and holds back the exit the teardown is about to request, so the program hangs. The header comment's second step also names a failure as a refusal to start without any exception, so it needs the new caveat.

I'll give BootInputs a std::function<bool()> shutting_down. An empty function means the shutdown never starts, so existing callers and tests need no change. The setup hook fills it from the coordinator's started(). The boot task still logs the warning and then returns without refusing when the function reports true. Querying at the moment of failure fits better than threading the coordinator type into the boot inputs. Tests should pin that SIGTERM or a window close during a slow or failing boot still ends in an exit and shows no refusal. They should also check that an ordinary boot failure is still refused.